Several host sources do not match what the project's formatter produces. Some calls are wrapped by hand in a different style, and at least one line in the standings loop runs past the column limit. A formatting check or a plain formatter run therefore keeps producing unrelated diffs. I want these files to be formatter-clean, with no change in behaviour, so later changes show only real edits.

In `HostOperations`, the `signin` handler breaks its `zorvane::SignIn` call right after the `=`. The `balance` handler instead breaks inside the argument list of `zorvane::BalanceOf`. The `standings.push_back` call in the members loop sits on one line that is too long. These are probably the opposite of the choices the formatter makes: it keeps the declaration on the first line where the arguments can align under the open parenthesis, and it breaks after the `=` where they cannot. The cause is hand wrapping, or a formatter configuration that has drifted from the code, not any logic problem. The same drift shows in the host operations test, in the `Event` helper's JSON literal and in a long `EXPECT_TRUE`, and in `main`'s `ReadCommandLine` call.

I will run the formatter over these files rather than rewrap them by hand, so the result is exactly what a future format check expects. The `Event` literal comes out oddly, with `"42"` on its own line. I accept that rather than adding formatter-off markers, because suppressions spread and hide later drift. No tokens change, only whitespace and line breaks. The existing tests should pass untouched, and the check I care about is that a formatter dry run over the project reports nothing.